Large drawings produce millions of entity records, and each one carries its own decoded copy of the block, layer and linetype name strings. That wastes memory and time on copying. Names that repeat should be held once and shared across records, and the way records are read from the file should not change.

Right now the reader decodes a fresh std::u16string for every group-2 value. That covers the INSERT block name, the DIMENSION dimblk name and the BLOCK header name. In Start, entities inside a block body copy the current block's name into bname through a const std::u16string pointer. Layers and linetypes already go through NameTable, but the records still store owned strings, so every entity copies one. The record structs now hold TName handles instead. That gives cheap copies, and == compares handles. So the reader has to hand out TName values from one interning table per kind of name. I'm adding a third NameTable for block names rather than reusing the layer table. The block-name table doesn't uppercase, which matches the current decode. Keeping block names apart also keeps layer ids dense for LayerColor.

NameTable's texts_ becomes a vector of TName. Layer(), Ltype() and curBlockName_ change type to match, and the bname pointer in Start becomes a const TName*. Callers that compare names probably still work through the string_view conversion, but they need a look. A test should check three things. Two INSERTs of the same block should get equal names. Entities inside a block should carry the block's name. Names in mixed case should come through unchanged.